The single-instance tests each carry their own hand-picked time limits, such as 5s, 10s and 15s, and some assert how fast a second start gives up. That makes them flaky on slow machines and mixes hang detection with performance checks. Tests should only catch real hangs, under one shared limit.

The receiver helper's wait_for currently takes a count and a caller-chosen limit, and blocks on the condition variable until exactly that many starts have arrived or the limit passes. Callers pass different values: 10s on Windows and 5s on POSIX. The same spread shows up in second_start_ends, second_start_in_child, and in the tests that time a second start with steady_clock and assert it ends under 8s or 10s. How quickly a hand-over gives up is a start-up performance question. It belongs with the start-up benchmark, not in correctness tests that can fail whenever a CI box is slow.

I'll drop the limit parameter and have wait_for use HANG_LIMIT from the shared test waits header. The helpers will poll through test::eventually, so one constant defines what counts as hung. The "still ends" tests stop timing acquire inline and just expect the start to finish. On POSIX that now runs in a forked child and checks for exit code 0. Every caller of wait_for, including the overlong-start test, has to lose its second argument. The tests should still pin the exact count of forwarded starts, their contents and their order.